When a page opens a JavaScript alert, confirm or prompt, its scripts stop until the user answers. A read of that page's frame keeps waiting for an answer that cannot come, and after the fixed evaluation time limit the loader gives up, as if the frame could not be read. This is wrong: the user may simply still be reading the dialog. While a dialog of the page is open, the wait should keep going without using up the time limit. Once the dialog closes, the full limit should apply again. Other events must keep being processed throughout.

Right now `evaluateNow` and `takeLoadRead` each set a fixed deadline of `m_timeoutMs` from the steady clock. They loop calling `m_processEvents()` until an answer arrives, the deadline passes, or the session closes. Neither loop knows about dialogs. An open alert freezes the page's scripts, so a read started before or during it gives up once the limit runs out even though nothing has failed. The session side now tracks open dialogs per window and exposes `dialogOpenFor(frameId)`, so the loader has what it needs to tell "blocked on the user" apart from "hung".

I want one small helper for both loops rather than duplicating the logic. It is a deadline object built from the session, the frame id, the timeout and a clock. On each check, if a dialog is open for that frame, it moves the end to now plus the timeout and then compares. So the limit counts afresh from the last moment a dialog was seen open, not from the start of the read. One alternative is to subtract the measured dialog time from the elapsed time. Another is to skip the timeout entirely while a dialog is up. Pushing the end forward is simpler than both. It also leaves the page the full limit after a dialog closes, which matters because scripts resume only then. The loop still calls `m_processEvents` each step, so other events keep flowing and the wait never blocks.

Timing must be testable without sleeping. I'll give `LiveLoader` an optional `devtools::SteadyNow` clock that falls back to `std::chrono::steady_clock::now` when empty, and declare it in the header with its default. The deadline holds references to the session, frame id and clock. That is fine because it lives only inside the loop of the call that creates it. The fake session needs `dialogFrames`, plus a way to hold evaluations so their callbacks can be fired later.

Edge cases: a dialog in another window must not extend this frame's wait, which relies on `dialogOpenFor` matching by the frame's window. If the session closes while a dialog is open, `isOpen()` still ends the loop, so an open dialog cannot stall a read forever on a closed session. A dialog that opens mid-wait after most of the limit has passed still resets the end, which is what we want. The `catch (...)` handling in `evaluateNow` stays as it is.

The test should use a fake clock that advances 10 ms per step with a 100 ms limit. The dialog stays open for 100 steps, well beyond the limit, and the answer arrives a few steps after it closes; the read must return that value. Then, as a near miss with no dialog and no answer, the read must fail after exactly ten steps, which shows the limit still applies once nothing is blocking.